Tables on the drawing sheets can become unreadable. When a column's heading is much longer than the cells beneath it, the heading runs into the next column's heading. Each column should be wide enough for everything it holds, headings included, so that no text on a sheet ever crosses another.

The legibility tests already check that no text on any sheet crosses a member line, a dimension line, an outline, a circle or another text. They cover the nine shapes, several paper sizes and a rectangle hung on the house along each edge. They never build a table whose heading is far wider than its cells. I suspect the table code in the header I'll now include, sheetdeck.h, sets each column's width from the body cells, or measures the heading in the regular weight even though headings are drawn bold. Either way, a bold heading over short cells would spill into its neighbour. The fix belongs in the table code, which still needs a look. A column should be as wide as its widest text, with the heading measured in bold. That is better than clipping or wrapping the heading, because both would hide words.

The test builds a table with addTable on a roomy 400 by 300 sheet at position 10, 10. Its headings are forty W's and "Next", and its one body row is "i" and "j". It checks that exactly four texts are placed and that crossingsOf finds nothing. I'll also extend the file's opening comment to mention table columns.